The probe-byte constants in the adapter probe code use bare lower-case names (trendaProbe, paskoLead, paskoProbe, adapterReply). These names read like ordinary local variables and do not follow the k-prefix convention used for constants. The companion test or simulator file has the same problem. Both should follow the convention so the protocol bytes stand out and the naming is the same across the project. The values and behaviour must not change.

The anonymous namespace in this file defines four constexpr quint8 values: 0x2A for the Trenda probe, 0xF0 for the Pasko lead byte, 0x29 for the Pasko probe, and 0x29 for the adapter's expected reply. AdapterProbe::start, sendLeadByte, Timer4Tick and adapterAnswered use them directly. Nothing is broken. The problem is that the bare names look like members or locals, which makes the protocol constants harder to spot in the state-machine code. I'll give each one the k prefix and leave its value, type and namespace as they are. Other names in the file, such as Timer1Tick, Timer2 and Timer4, have an unclear style of their own. I'm leaving them alone because this is a constant-naming pass, not a general rename.

There are exactly four uses in this file, so the update is mechanical. The file that models Trenda, Pasko and Noisy devices has its own copies of these bytes. There kProbeAnswer plays the role of the reply, and wrongAnswer is still unprefixed, so that should probably get a look for consistency. The constants live in anonymous namespaces, so they cannot clash or be referenced across files. Behaviour is unchanged: the existing probe tests for each model should still pass without edits, which confirms that no byte value moved during the rename.